The player's header re-exports pc::gf1 into its own gf1 namespace and also defines the card's composite values (stop voice, ramp up/down, mix settings) there. That blurs what belongs to the card and what belongs to the player. Composite register values should live with the card's register definitions, and the player's port-access functions should sit under their own name.

Right now the player header opens namespace gf1, pulls in pc::gf1 with a using-directive, and adds kStopVoice, kRampUp, kRampDown, kMixLineOutOn and kMixAllOff next to its port functions. Because of that, a call like gf1::WriteByteRegister(gf1::kVoiceControl, gf1::kStopVoice) reads as if one module owned both the registers and the I/O. These five values are built only from the card's bits (kStopped, kStop, kBackward, kLineInOff, kLineOutOff), so they belong in the register header right after those bits, with the same comments saying which register each one is for. kRampUp keeps its literal 0x00.

Once they move, the player header no longer needs the using-directive. I'm renaming its namespace to gus, so the register definitions stay in pc::gf1 and the accessors become gus::SelectVoice, gus::WriteByteRegister and so on. Each caller adds a namespace gf1 = pc::gf1 alias so that its existing gf1::k... constant names still resolve, and its function calls switch to gus::. The function definitions also need to move into namespace gus, and I should check that no other caller still refers to gf1::WriteByteRegister and the other accessors. The register values don't change, only where they are defined, so a build check plus a playback smoke test should be enough.